When the install folder is refused, or the disk lacks room, and the user chooses to change the location, cancelling the folder picker does not end anything: the same question box comes back, so the only ways out are to pick a folder or press Close. Cancel should keep the folder already in the field and end the question without asking again. The picker also ignores the field: it opens on no folder and falls back to a generic list. It should open on the field's folder, or on the nearest parent that exists when that folder has not been made yet.

Today `PickInstallFolder` returns nothing. In `CheckInstallPath`, both the "unavailable dir" branch and the "change location" branch of the disk-space question call it and then `continue`, so control goes back to the top of the loop and the box is shown again. The loop cannot tell a cancelled picker from a chosen folder. The "clean disk" branch has the same problem: when `services_.diskUsageTool` does not run, it falls back to the picker and then continues whatever happened there.

The fix is to have `PickInstallFolder` report whether the user answered, and to let each caller act on that. An empty pick (cancel) returns false. The caller then logs "unavailable dir, change location cancelled." or "change location cancelled." and breaks out of the loop. The field is left alone, and the existing "check install path, end ret=[0]." line still closes the check. A folder that `CheckAdminPath` refuses is different. The user did choose something and still wants a folder, so that case returns true and the loop asks again, as it does now. In the clean-disk branch I only open the picker when the tool did not run, and I break if that pick is cancelled. I also move the "call clean_mgr, ret=[%d]." log before the picker so it reports the tool's result either way. I considered tracking a separate "cancelled" flag in the loop, but making the return value carry the answer keeps the behaviour next to the one place that knows it. The header declaration has to change to `bool`, with a comment explaining the cancel and refused cases.

For the start folder, I pass a computed folder to `Desktop().PickFolder` instead of `{}`. I take the trimmed field text. If it is not a directory, I strip trailing slashes and cut back to the last slash, repeating until a directory is found. If there is no slash left, or I reach "/" without a match, the result is empty. This returns the field untouched when it is already a directory, trailing slash included. It reaches the containing folder when a path goes through a regular file. A relative name with no slash yields an empty start rather than something guessed. The root case needs care so that resizing to position 0 keeps "/" and does not loop forever.

The select-dir button probably goes through `PickInstallFolder` as well, so it gets the same starting folder. Its caller would ignore the result, which is fine because a cancel there already leaves the field as it was.

The tests should pin down several things. For a refused path under a regular file, pressing OK and then cancelling the picker should show exactly one box and make exactly one folder request. The field should be unchanged and both log lines should appear. The box answers should be queued as OK then Close, so a regression that asks again would be answered by Close instead of hanging. In the no-room flow, clicking install again, choosing to change location and cancelling should add exactly one box, keep the folder and log the cancel.

A table test over the select-dir button should check the start folder passed to the picker for several field values: a trailing slash, surrounding spaces, a missing subfolder, a path through a file, a relative name and an empty field. In each case the field should keep its text after the cancel.